The main-window and lyrics-window test classes each keep their own temporary folder and their own copy of a small helper that writes a song into it. Each class's cleanup has to get the teardown order right by hand, so that the windows go away before their folder does. A new window test would have to copy all of this again and could easily get the order wrong. Each test's session should come with its own folder for test files and a shared way to write a song there. The folder should be removed only after the windows are gone, without each test class arranging that itself.

Today MainFormTest and LyricsFormTest each hold a std::unique_ptr<smf::TempDir> next to the std::unique_ptr<WindowSession>. They also carry an identical private write(name, bytes) that calls smf::writeFile(*dir / name, bytes) and returns the path. In init they build the folder first and then the session. In cleanup they reset the session first and the folder second. That order matters, because the windows may still refer to the opened file or its folder while they close. Right now it holds only because both cleanups are written that way, and a third window test would need the same care.

The folder belongs with the session. WindowSession already owns the fake dialogs, the quit counter, the UI loop and the form, and each test already makes one in init and drops it in cleanup. So I'll give WindowSession an smf::TempDir member and declare it first. C++ destroys members in reverse order of declaration, so a first member is destroyed last, after the form and its windows. The ordering then lives in one declaration instead of in every cleanup, and a short comment on the member says why it sits at the top.

Another option is a shared base test class with the folder and helper. But ownership would still be split from the session, and the reset order would still depend on cleanup. Making the folder a plain member, not a pointer, also drops the need for the explicit dir.reset(). It also means a fresh folder comes with each new session, which is what the per-test init already gave.

The write helper moves onto WindowSession beside open(), so calls read s->write(...) and pair naturally with s->open(...). I'll make it const, since it only writes into the folder and does not change the session. For that, TempDir's operator/ needs to be usable on a const object, which I still need to check. Its path() accessor is used in fileFromTheCommandLine to set the current directory and to compare the dialog's start folder, so that becomes s->dir.path() in place of dir->path(). Every *dir / "name" in the tests becomes s->dir / "name". That covers the existence checks for song1.mid and many1.mid and the subfolders in openStartsInTheFolderOfTheLastFile.

Both test classes then lose their dir member, their write helper and the folder lines in init and cleanup. LyricsFormTest's showSong helper switches to s->write. After this, cleanup is just s.reset(), and that single reset now removes the windows and then the folder in the right order.

No test behaviour should change. What the tests pin down stays the same: the report text for the written file, the start folders offered by the dialog, that a cancel or an interrupted scan writes no numbered copy, and that the lyrics come from the file in the session's folder. What the move adds is that teardown no longer leans on per-class ordering. The suite passing with no extra reset calls, and no complaint about removing a folder still in use, is the check I want. A future window test gets the folder just by making a WindowSession.